A calendar file can define a VTIMEZONE whose rules repeat more often than monthly, for example every second. Reading such a file makes time-zone expansion run without end and fill memory. Such a zone should instead be read as unknown, with a problem reported, and the file should still open.

Today the parser puts every VTIMEZONE that has a TZID into its map. In `resolve`, a clone of it is handed to `icaltimezone_set_component` whenever it has STANDARD or DAYLIGHT parts. libical then lists every change of the zone up to the year asked for. A rule with FREQ=SECONDLY, or even DAILY, yields an enormous number of changes. No real zone changes more often than monthly, so I accept only YEARLY and MONTHLY rules on every sub-component. The check walks the RRULE properties itself and does not expand anything, so it is cheap.

I declare the check in the header next to `resolve`, so the parser can call it too. There a bad zone is left out of the map as if the file did not define it, and the parser records the first such case as the file's problem. `resolve` repeats the check on its clone, in case other callers pass a VTIMEZONE directly. Tests should cover a SECONDLY zone, which must be read as unknown with the message set, and a yearly zone, which must still resolve.